The device tests repeat the same three-line recipe, which declares a sockaddr_storage and a length, calls getsockname and feeds the result to PortOf, wherever they need the port a loopback socket is bound to. It appears in Answer and in at least three tests, and the tests then call PortOf(own) inline in argument lists and expected output. This clutters the tests and makes each copy a chance to drift. I want one shared way to ask for a socket's bound port, used everywhere, with the tests' behaviour and expected output left exactly as they are.

Several places in this test file need the ephemeral port that a freshly bound loopback socket received. Answer does it after sending its reply and returns PortOf(own). OptionsThatCannotWorkSendNothing, AnswerAtTheBindPortIsShown and SourceAddressIsWhereTheRequestComesFrom each do it after BoundSocket and then splice std::to_string(PortOf(own)) into the tool's arguments. SourceAddressIsWhereTheRequestComesFrom also uses it again in the expected output line. Every copy is the same: declare own, set len to sizeof(own), call getsockname on the descriptor, and read the port through PortOf.

The fix I want is a small free helper placed next to PortOf and BoundSocket that takes a descriptor and returns the bound port. The other option the code suggests is to have BoundSocket return the port as well, or hand back a pair. I don't want that. BoundSocket is used where only the descriptor matters, its result goes straight into Fd, and Answer binds its own socket separately anyway. A plain helper fits all the callers without changing anything about how sockets are made or owned.

The helper keeps the current behaviour exactly, including how errors are treated. getsockname's return value is ignored today, and I keep it that way. If the call ever failed, own stays zero-initialised, so PortOf reads the IPv4 branch and gives 0, just as the inline code would. Answer already uses a non-positive result to signal failure and the tests assert on it, so nothing about failure handling moves. The tests already check fd.V with ASSERT_GE before asking for the port, so the helper only runs on a valid descriptor.

In each test I read the port once into a local const int port right after the socket assertion. I then use that in the argument vector and, in the source-address test, in the expected "://127.0.0.1:<port>" text. That raises one naming clash. AnswerAtTheBindPortIsShown already stores Answer's return value in a local called port, and that value is the answering socket's port, not the device's. Once the device's port becomes port, I rename Answer's result to from and update both the ASSERT_GT and the AnswerLines call, so the two ports stay distinct and the assertion still checks the port the reply came from.

Nothing else should need to change. The arguments passed to RunTool and BackgroundRun are the same strings in the same order. The source-address test's initializer list only changes layout. PortOf(request.From) in that test is about the peer address, not our own socket, so it stays as it is. I should still search the rest of the file, and any sibling test files, for more copies of the getsockname-then-PortOf pattern so the cleanup is complete rather than partial.

This is a pure refactor, so the existing tests are the check. OptionsThatCannotWorkSendNothing, both instantiations of Ipv6Destination and SourceAddressIsWhereTheRequestComesFrom should pass unchanged. The IPv6 case matters most because it exercises PortOf's AF_INET6 branch through the helper. The renamed from value must still match the port in the answer lines the tool prints. No new test is needed. If any test's expected output changes, that would mean the helper returned a different value than the inline code did.